Our tests that run the Qt event loop while waiting for something have their own copies of the same helper. The project directory watcher tests use a private spin loop with its own timeout and polling interval. Another test support header carries a separate wait-until and spin-for pair that other suites pull in. These copies differ in small ways: whether they report success, how long they wait by default, whether they sleep between turns. We want one shared way to wait on the event loop in every test, so timing behaves the same everywhere and fixes land in one place.

The watcher test file defines its own `spinUntil` in an anonymous namespace. It loops while the predicate is false and less than the given milliseconds have passed, 10000 by default, and calls `processEvents` with a 10 ms cap. It never sleeps and returns nothing. `settle()` reuses it with a predicate that is always false and 300 ms. Separately, a test support header under `ploverkit::test` has an inline `waitUntil`, which defaults to 15000 ms, sleeps 5 ms per turn and returns whether the predicate held, and an inline `spinFor`. These are the same idea written twice with different constants.

I'll move `waitUntil` and `spinFor` out of that header into a small header of their own that any test can include. The existing header then includes it, so the suites that use it keep compiling. In the watcher tests I drop the local helper, include the new header, bring both names in with using-declarations, and swap each `spinUntil` call for `waitUntil`. I could instead have the watcher tests include the bigger support header, but that one pulls in ToolResolver and process-related helpers the watcher has no use for.

Callers pass the same predicates, so the tests mean the same thing. The timing around them shifts a little. The default timeout probably becomes the shared one rather than 10000 ms, and each turn now sleeps briefly, so polling is coarser. For `settle()` the 300 ms stays explicit. `HandlerMayDestroyTheWatcher` still waits for `watcher_` to become null, and the assertions after each wait are unchanged. The shared `waitUntil` returns a bool the watcher tests ignore, which is harmless because each wait outside `settle()` is followed by an EXPECT on the same condition.

I need to check every other test that includes the old support header. It should still see `waitUntil` and `spinFor` in `ploverkit::test` through the new include, and no file should end up with two definitions. The watcher suite itself should pass unchanged: renames, deletions and file creation still fire on the main thread, and in-place rewrites still do not.